When a process exits while other threads are still inside the query library's exports, those threads can crash. Shutdown tears down the global binding state and releases the bound libraries (json, zlib and the report library) while the calls are still using them. Exiting has to be safe for calls that are still in flight. A call that begins once shutdown has started must leave the bindings alone. If no call is running, shutdown should still release everything as it does today.

Right now g_state is a plain constinit Bindings, so its destructor runs at process exit. detach() also clears g_state.json, g_state.zlib and the rest with no condition. On Linux detach runs at exit too, so a thread that is mid-export can call through a pointer into a library that has already been released. It can also touch an object that has already been destroyed. I am wrapping the state in a Lasting holder so it is never destroyed, and binding g_state as a reference into it, so the other code keeps compiling unchanged. That alone does not stop detach from releasing the libraries under a running call, so I also need to know which calls are active. A mutex held across every export would serialize the exports, which are meant to run on many threads at once, so I am using a counter and a flag instead.

ExportCall increments g_running_calls and then reads g_detaching. detach stores g_detaching and then reads the count. Both sides use sequentially consistent order, so either the call sees the detach or the detach sees the call. If any call is running, detach returns and leaves the bindings in place, and the system reclaims them with the process. The decrement only needs release ordering. attach resets g_detaching so that a library attached again works. Every export must create an ExportCall and check admitted() before touching g_state, and those changes still need to be made. One test should hold a call open across detach and confirm the bindings survive. Another should confirm a call made after detach is not admitted, and a third should confirm that detach with no calls clears the state.